When a ZIP archive is written to a drive that holds a diskette, the writer produces one ordinary archive file. If the archive is larger than one disk, the write cannot succeed. The writer should span the archive across several diskettes and prompt for each new disk. Callers should be able to reserve free space on the first disk, handle disk clearing, and decide whether an existing file of the same name is overwritten or skipped.

Right now WriteCentralDirectory on TZip returns void. It notifies progress and appends the central directory to out. UpdateArchive then always carries on and puts the output in place. Spanning needs this step to take over. When DiskManager().Floppy() is true, the buffered output already holds every entry. It has to be flushed and copied across the disks by a spanning object. The caller must then discard out and not install it. So I am changing the virtual to return bool, meaning "the archive went to removable disks". UpdateArchive returns early when it gets true. If spanning fails, CountCompressed and the list are reset. The stub subclass returns false.

RewriteWithHeaderList also calls WriteCentralDirectory, but it rewrites in place. It should call plm::WriteCentralDirectory directly so it never spans. The header gets the new public settings: LeaveSpaceOnFirstDisk, defaulting to 0, plus the OnInsertDisk, OnClearDisk and OnDiskSpanFileExists callbacks.

Tests should check three things. A floppy target leaves no output file in place. A non-floppy target writes exactly as it does today. A header-only rewrite never spans.